Two parts of the program tidy up after themselves the same way. One removes hand-off files that no wizard ever read, after a day. The other removes documents already opened, after a configurable number of days. Each keeps its own copy of the same folder scan and the same check on generated names, and the copies differ only in the filter and the age limit. This duplication should go: there should be one shared routine that both cleanups use, and their behaviour should stay as it is today.

Today RimuoviConsegneScadute and RimuoviDocumentiScaduti each do the same steps. They open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fdopendir it, closing the fd if that fails. They compute a cutoff from time(nullptr). They read the entries, fstatat each one with AT_SYMLINK_NOFOLLOW, and keep the regular files whose name matches and whose mtime is below the cutoff. They collect those names first and unlinkat them only after the scan ends, then closedir. NomeDiConsegna and NomeDiDocumento are also identical apart from the constants they use: a length check, a prefix and suffix check, and every placeholder character isalnum.

My plan is to move both pieces into the temporary-folder helper file. That file already does the careful open/no-follow work, and both callers probably include it already. There will be a name matcher that takes the beginning, placeholder and end as parameters. There will also be a cleanup routine that takes the folder, a name predicate as std::function, and a duration in seconds. I prefer seconds over days because the hand-off uses a 24-hour constant while documents use nGiorni * 86400. Each caller converts its own limit, with the time_t cast kept before the multiplication. The documents path keeps its empty-folder guard in the caller.

The includes for dirent.h and cctype move into the helper file, and the callers drop theirs. The header needs ctime, functional and string_view. Edge cases to keep: removal happens only after readdir finishes, links and directories are skipped, the comparison stays strict so a file exactly at the limit survives, and a folder that cannot be opened returns silently. Tests should cover names of wrong length, wrong prefix or suffix, and a non-alphanumeric placeholder character. They should also check that old matching files are removed while fresh files, symlinks and non-matching names stay.